The headers, sources and tests of the order-remittance generation code mix layouts. References and pointers sit sometimes against the type (`Interacao& interacao`) and sometimes against the name. Long declarations and string constants are wrapped in different ways, and the trailing comments on the CLAUSULA_IN key constants do not line up. This makes diffs noisy and the code harder to scan. The wanted outcome is one consistent layout for this module, matching the project's formatting style, with no change to behaviour, messages, SQL text or any public signature.

Right now this header declares the Generate action: the `GeracaoRemessa` class, the free helpers `VerificaClientesSefaz`, `CompletaEsquerda`, `CompletaDireita`, `TextoCampo` and the record builders, plus the message constants and the `kChavePedidosRemessa` and `kChavePedidosMonitoramento` keys. They all use left-bound references like `const SelecaoLista& lista` and `Interacao& interacao_`. Several declarations run long on one line, such as the `GravaPedidosIntegracao` template and the two padding helpers with their default `QStringLiteral(" ")` argument. The trailing comments on the two key constants are out of alignment by one column. The neighbouring export header, its source and the generation tests use the same left-bound style and the same ad-hoc wrapping.

Nothing is functionally wrong. The need is consistency. When one person's editor reformats a touched line, reviews fill up with whitespace noise. So I want the whole module in one layout, the one the formatter produces. I will bind `&` and `*` to the name, wrap at the formatter's column limit, align trailing comments, and put `template <typename Pedido>` on its own line above `GravaPedidosIntegracao`. That line is too long to keep joined.

I could fix only the lines I happen to touch next, or hand-edit this one header. Either way the style stays mixed and the formatter keeps fighting later edits. Running the project's formatter over every file of the module in one pass is better. The header, the export header, the integration source with its SQL constants and one-line helpers like `campo`, `texto` and `numero`, and the test fixture all end up consistent. The change is also purely mechanical and easy to review that way. The one-line helper bodies get expanded onto separate lines. That is the formatter's choice, and I accept it rather than fight it with per-file overrides.

The edge cases are the string constants. Where a `QStringLiteral` argument gets rebroken, as with `kAvisoPedidosNaoGravados`, `kAvisoClientesNaoGravados`, `kSqlAtualizaPedidoIntegracao`, `kSqlAtualizaClienteIntegracao` and `kMensagemPastaExportacao`, I must make sure the adjacent literals still join into exactly the same text. In particular, the trailing spaces before each split must survive, so that "nos " plus "Parâmetros Venda aba " plus the quoted tab name reads as before. The same goes for the SQL fragments ending in ", " and " ". Literals that stay over the limit, because the formatter will not split a single literal, are left as they are. The accented characters in the messages must keep their encoding.

Nothing else has to change. Every declaration keeps the same types, names, default arguments and order. Callers and the definitions in the sources still match. The constants keep their values, with `kChavePedidosRemessa` still 1 and `kChavePedidosMonitoramento` still 5. The test helper that concatenates `SITUACAO_INTEGRACAO` and `NOME_ARQUIVO` with `'|'` only gets rewrapped, so its output is unchanged.

For verification, the existing generation tests should pass untouched. They compare file lines, PEDIDO_INTEGRACAO rows and CLAUSULA_IN key 1 contents, so any accidental change to SQL or message text would show up there. Beyond that, a second run of the formatter over these files should produce no further changes. It is probably worth adding a format check to the build so the layout stays fixed.